The tray host's XEmbed selection following misbehaves when the application runs on a platform other than X11. The offscreen platform, used in tests, answers the X11 native interface without having a display behind it. Following the XEmbed selection should happen only on a real X11 display, and should be skipped quietly everywhere else.

Right now followXEmbedSelection asks qGuiApp for the QX11Application native interface and bails out only if that interface is null. It then takes the connection and goes on to work out the screen number and display. That assumes a non-null interface means a live X11 connection. The offscreen platform breaks that assumption: it returns the interface with no display behind it, so we go ahead without a usable connection.

I'll gate the function on QGuiApplication::platformName() being "xcb". Checking the interface pointer alone is exactly the signal that misleads. I'll also keep a null check on both the interface and its connection(), so an xcb platform that somehow has no connection still returns early. The qGuiApp null check can go, since platformName() is static and only reports "xcb" for a running GUI app. A test running under offscreen should set up the tray host and show that it leaves the XEmbed selection alone and doesn't crash.